A walker built on VisitorFor<D> or TransformerFor<D> can silently skip handlers. If D's constructor runs a walk, and the object being built is really of a class derived from D that overrides more handlers, every later walk on the finished object still treats those extra handlers as the library's. Nodes they should handle go straight to the generic walk, and the override is never called. Once construction is done, walking with visit() should call every handler the object's real class overrides, whatever happened during construction. This applies to both visitors and transformers.

Today QASMVisitor and QASMTransformer remember the class D that VisitorFor<D> or TransformerFor<D> declared, and hold D's table of library-default handlers in defaults_. The first time walks_generically is asked, check_declared compares typeid(*this) with declared_. If they differ it replaces defaults_ with kNoDefaultHandlers. Either way it clears declared_, so the question is never asked again. That is cheap, but it settles the answer at the first walk, whenever that happens.

The problem is a walk started from D's own constructor. While D's constructor runs, the dynamic type of *this is D, even when the object being built is a subclass. So the comparison succeeds, D's table stays, and declared_ is cleared. After construction the object is a subclass whose extra overrides, such as visit_IntegerLiteral, fall on nodes D leaves to the library. Those nodes keep walking generically and the overrides are never reached. The decision cannot be revisited either, because the old code overwrote defaults_ and threw away declared_.

The fix is to make the decision repeatable. I'll keep D's table in its own member, table_, next to declared_, and keep neither from being destroyed. check_class then recomputes defaults_ from scratch: table_ if declared_ is set and typeid(*this) matches, otherwise kNoDefaultHandlers. A checked_ flag replaces "declared_ is null" as the marker that a decision exists. walks_generically still checks lazily on the first walk. Every public visit() entry point calls check_class up front: both QASMVisitor::visit overloads and QASMTransformer::visit. This way a walk started after construction always sees the finished class. Another option was to compare typeid on every walks_generically call. That puts a typeid comparison on every node instead of once per entry into visit(), so I prefer checking at the entry points. The transformer's visit should call check_class before its null-node early return, so even a null visit settles the state. A plain QASMVisitor or QASMTransformer built with the public constructor has declared_ null, so it always lands on kNoDefaultHandlers, as before.

One gap remains. A walk entered only through generic_visit or accept never calls visit(). If an earlier walk ran inside D's constructor, checked_ is already true and defaults_ still holds D's table, so that path would still skip the subclass's overrides. I'll describe this plainly in the comment above VisitorFor, so anyone who starts walks that way knows that calling visit() is what refreshes the decision.

Both classes carry the same logic and need the same edit: new members, the protected constructor initialising table_ instead of defaults_, and check_class replacing check_declared. The .cpp file needs the check_class calls added to the visit bodies.

A test should pin the scenario down exactly. WalksWhenMade is a VisitorFor<WalksWhenMade> that visits a tree in its constructor and records identifiers. AlsoNumbers derives from it and also records integer literals. Build an AlsoNumbers over a statement like a + 1. The constructor walk can only record "Identifier a", since the subclass override is not active yet during construction. A second v.visit on the finished object must then record both "Identifier a" and "Int 1". Under the old code it would record only the identifier. The existing dispatch tests should keep passing unchanged.